When the training window writes a CSV export or a joint report and then opens it with the desktop's opener, any failure to open passes silently. This covers both an opener that does not start and one that starts but finds no handler. The user should be told that the file was written to its path but could not be opened. The file must still be kept.

Today FrmTraining::showExport and JointReport call m_services.launcher->openPath and ignore the result. Both the report frame controller and the trail replay export at least check the return value and say so when the opener does not start. Even that check is too weak. xdg-open can start and then exit with a non-zero status when no handler takes the file, and that status is only known later. So openPath now takes a callback that it runs on either kind of failure. The launcher watches the opener's end with a timer rather than waiting on it, because a handler may keep it running while the file stays open.

In this window I want one place that builds the message: "Export written to …" or "Report written to …", followed by ", but it could not be opened". That means a small helper taking a label and a path. The callback captures the dialogs service by value, not `this`, because it may fire after the window has gone. The existing guard.alive() checks before opening stay. The other callers and RecordingLauncher move to the new signature. A test should drive the real launcher with a stub xdg-open on PATH. It should check that a missing opener gives the message at once, that a stub exiting with 4 gives it later, and that the file is kept in both cases.